The fingering and hand types carry misleading names. The per-string note list on a chord fingering reads as if it were a permutation, and the hand result carries a shape name that clashes with the chord-shape type. Both should be renamed across the code base, including this test file, so the names say what the data is.

This test file builds fingerings through a small `Shape` helper. The helper fills `StringSet`, sets `NotePermutation` to 60 for every string, and fills `FretBoardPosition`. The barre test then keeps `board.HeldShape()` in a `theory::HandShape`. The data is one note per string, listed in string order, so `StringNotes` names it better than `NotePermutation`. `HandShape` is too close to `ChordShape`. The theory code now also builds a chord shape's barres from the hand, so the two types sit side by side. For that reason the hand type becomes `theory::Hand`. `FretBoard::HeldShape` itself keeps its name and only its return type changes.

The rename is mechanical, and the same edit has to go everywhere. That covers the board painter, `FretBoard`, the chord result model, the row ordering, the page writer, and the other tests that touch `NotePermutation`. In this file nothing about behaviour changes. The F barre test should still find a playable hand with the finger text "1,1,2,4,3,1". If it compiles and passes unchanged, that shows the rename kept its meaning.